When the host runs against a simulator, either the built-in one or a simulated multi-line station, every parameter reads back as zero. The real controller starts with the parameter catalog's default values, and many of those are not zero. So anyone trying the program in simulation sees an unrealistic setup and cannot judge screens or workflows that depend on sensible starting settings. Simulated lines should begin with the same values the parameter catalog gives, kept within each parameter's minimum and maximum. The password parameter is the exception. This should hold for both simulation modes.

Today the Station constructor creates a SimulatedStation when StationLines is above zero. It creates a BuiltInSimulator lazily for the first line marked Simulated. Then it only points the serial ports at the simulator device paths. Nothing fills in the simulators' parameter stores, so probably every parameter starts at zero. The catalog (CTRKParameters after Fill) already holds a starting Value, a MinValue and a MaxValue for each parameter. That makes it the natural source. I would rather not write a second table of defaults inside the simulator.

So I plan a small helper, sim::SetCatalogValues. It takes a simulator and writes the catalog's values into it. The Station calls it once on each line of the simulated station, looping k from 1 to LineCount(), and once when the built-in simulator is first created. The helper needs to clamp each value into its min/max range, since a catalog default could sit outside its own bounds. It should touch only entries whose LinkModeOf(Kind) is lmParameter, and it must skip kPasswordCode so the password isn't forced to some default. The helper itself still needs a look at how the simulator stores values. Keeping it out of the simulator constructors leaves the simulators catalog-agnostic. The Station decides the starting state.

The test should rebuild the expectation from the catalog independently. It should apply the same clamp and the same filters, and keep only the non-zero values, because zero proves nothing. It then starts the station in both modes, "--simulate" on kSimulatedPort and "--station 2" on port 2. For each expected code it asks the port's PortPoller to ReadParameter, on the poller's own thread. It collects the ParameterRead answers by code and waits with QTRY_COMPARE_WITH_TIMEOUT until every code has answered. Then it compares each answer and names the code and the port when one differs. The non-empty check guards against a catalog that would make the test pass vacuously. The test slot also has to be declared in the OperatorTest class.